Adding or showing a picture costs far more than it needs to. A JPEG is decoded at full size, once for the main window and again for the preview, even though both areas are small. A very large file, or a file built to be awkward, can take a lot of memory or time while it is checked and copied. A bitmap whose header claims a huge size is decoded whole. I want pictures checked and copied with memory bounded no matter how big the file is. I want line 9's picture decoded once, at the scale its areas need. Oversized bitmaps should be refused with a clear "too large" report. Any leftover link in the pictures folder must never be written through.

Today `Image::LoadFromFile` calls `LoadImageFile(path)` with no size hint and converts the result for the screen. The decoded image then serves as the picture's size as well, because `PictureWidth` and `PictureHeight` just read the width and height of the stored `QImage`. Each `Image` that shows line 9's picture decodes the file on its own. So the main window's `Image1` and the preview's `Image1` each pay for a full-resolution decode of the same file. The JPEG side has only a pixel-count ceiling, `kMaxPixels`, and nothing that bounds scans or memory during the decode.

The fix is to split two things the code currently treats as one: the picture's own size and the size it is decoded to. Layout keeps using the own size, so `PictureWidth` stays 1600 for a 1600-wide file. A separate `DecodedWidth` reports what is actually held. I could scale each `Image` to its own area. That would still mean two decodes, though, and the test I want counts exactly one, using the JPEG decode counter the platform layer exposes for tests. So the picture is loaded once, covering the larger of the areas it is shown in, and then handed to both images. An image that neither stretches nor keeps proportions has no cover area and needs the whole picture. In the test, a 1600 x 800 file on line 9 comes out 600 wide in both windows, which is the 3/8 scale that covers the main window's 440 x 260.

Adding a picture has to work on blocks, not on the whole file. The 200 MB test pads a real JPEG with trailing bytes using `resize_file`. It then watches the memory peak while the picture is added, sets a hang guard, and requires the copy to be byte-identical. I compare the two files block by block too, so that the test itself does not hold 400 MB. The JPEG reader getting a block source, and refusing on libjpeg's out-of-memory or on too many scans, is what lets the parameterised hostile-picture cases pass. Those cases come from a shared support header. The ones that are shown must be decoded at an eighth of their width. The rest must be refused with "too large" and leave the list at just `default.jpg`, with nothing written to the folder.

Bitmaps are different because they are decoded whole, with no scaling. Their header's claimed size therefore has to be checked against the bound before the file is accepted. The test covers three files. One is a 2 x 2 bitmap whose header fields at offsets 18 and 22 are patched to claim 5000 x 5000, and it must be reported as "the picture is too large". One is an honest 300 x 200 bitmap, which must be added and copied exactly. One is a text file starting with "BM", which must be reported as "it is not a picture". `SolidBmp` moves into the shared test support so that both this file and the toolkit image tests can use it.

The leftover-link test covers two cases: a dangling link at `sea.jpg`, and a link to an existing outside file. The second case makes the name count as taken, so the replace dialog's button has to be answered. Links are also planted at the names a writer might plausibly use for a temporary file. After the add, the outside file must be unchanged and nothing new may appear outside. `sea.jpg` must become a real file with the source's bytes, and every temporary-name link must still be a link.

The test file needs `<fstream>`, the JPEG platform header for the decode counter, and the hostile-picture and memory-peak support headers. Whatever code feeds the main window and the preview probably has to move to the shared load as well. I still need to check where line 9 is applied.